Some tools write slides whose text contains numeric character references to characters XML 1.0 cannot hold, such as "&#1;" or "&#x1B;". The library opens these files leniently. When the deck is edited and saved, those raw control characters go into the output, and stricter readers then reject it. Saved files should drop such characters from text and attribute values and stay well-formed. Ordinary text and legal references such as newlines must come through unchanged.

At present the parser probably decodes numeric references like &#1; into the raw control byte and stores it in the node's text or attribute value. The serializer then writes that byte back out as it is, because nothing rejects code points outside the XML character range. That only shows up once a part is edited and re-serialized, since untouched parts are probably copied as they are. I think the cleanest fix is at parse time, not on write: once the tree holds only legal characters, every later read and write is consistent. For PresentationML I drop the characters. SpreadsheetML has its own _xHHHH_ escape convention, so there I turn them into that form, and escapes already present such as _x0041_ stay as they are. Legal references like &#10; must survive as a newline.

The test at the XML level checks text and attributes directly. The presentation test builds a fixture by injecting "&#1;" into and "&#x1B;" after "Two charts" in slide1, renames a shape so the slide is re-serialized, and saves. It then asserts that ">Two charts<" appears, that neither byte is present, and that the independent dump accepts the file.